A relay that stops reading our side of the WebSocket connection but keeps writing to us is never noticed. The system buffers take megabytes of our frames (Pongs, commands) without complaint, so no write ever times out, and the relay's steady stream keeps the silence watch satisfied. The connection looks healthy while nothing we send arrives. We want such a relay given up within the existing write limit, even while it goes on writing. Separately, the pause that gathers frames between reads should not slow down a feed that already fills a whole read.

Today the transport gives a connection up when one of our writes does not finish within `write_limit`. A write finishes as soon as the system has taken the bytes, though, and both our own buffers and the relay's take a great deal. A relay that reads nothing therefore never makes a write wait, and the limit never fires. The silence watch cannot catch it either, because the relay is still sending, and any frame counts as being heard.

I'll take two steps. First, on connect I'll cap how much of ours may sit unsent in our system: 16 KiB, set through TCP_NOTSENT_LOWAT. Past that cap a write actually waits and can time out. That alone still leaves the relay's receive side absorbing our bytes. So, second, after our frames (a Text, a Pong) I'll send a Ping of our own, one outstanding at a time, and require its Pong within `write_limit`. A relay that stopped reading cannot answer, so it is given up even while it writes. I'll stop asking for these receipts once closing begins, so `send_close` isn't raced by a receipt timeout. `close_socket` has to lift the new read-side limit so the reader's waits end. I prefer this to shrinking send buffers further, because the Ping round-trip tests what we actually care about: that the relay reads.

For gathering, the reader currently pauses `gather` (3 ms) after every read that brought frames. I'll end the pause early once a read's worth (64 KiB, `kReadSize`) is waiting, so a heavy feed isn't throttled by the pause. The reader should also record when bytes last arrived for the silence watch. `SilenceWatch::heard` has to accept the time of arrival and ignore times earlier than the last one recorded, since the reader may report late. The header comments for the connection and the timing fields need updating to describe all of this.

Tests need the relay simulator to play a deaf relay, one that stops reading after a message but keeps writing, and to blast raw frame runs with a bounded backlog. A test should pin that a deaf relay is given up within about the write limit while it still streams. Another should pin that a live relay answering our Pings is never dropped. A third should pin that a feed of large frame runs is read without the 3 ms pause per read.